Location removal treats any file whose first two bytes are "BM" as a bitmap with nothing to strip, and leaves it unchanged. Such a file may be anything, so it should be refused as uneditable instead. Real PCX pictures must still pass through unchanged.

Today the removal path decides "no metadata here" with its own byte test, IsKindWithoutMetadata. It accepts an empty file, "GIF8", any "BM" prefix, the ICO signature, and a PCX maker byte 0x0A followed by a version of at most 5. The sniffer ImageKindOfBytes is stricter. It calls a file BMP only when it has at least 18 bytes and a known info-header size at offset 14. The checker keeps yet another list, MayCarryMetadata, a switch over ImageKindOfFile. So two copies of the same rule already disagree. I want one rule, KindCarriesMetadata over ImageKind, shared by the checker. Beside it goes a byte-level BytesMayCarryMetadata that the removal path calls in place of IsKindWithoutMetadata.

PCX needs its own byte check, because the sniffer never reports it when no decoder reads it. Empty input also stays "no metadata". Then "BM plain text" is too short for a header, sniffs as Other, and is refused. That refusal is probably what the test's Failed outcome stands for. The tests should pin both cases: a 128-byte PCX header stays unchanged, and bare "BM" text fails.